When a file is loaded and the log beside it is refused because it does not belong to the experiment, the next save writes the experiment's own log to that same place. The refused log must not be lost. It should be kept beside the file under a name that does not collide with earlier kept logs. The user should get one warning that names where it went, and the refused-log reason should say so too. Later saves should not keep copies.

The existing test, ALogThatDoesNotBelongIsKeptAsideWithAWarning, covers keeping a foreign log aside with a warning. What I still need to pin down is the moment Save overwrites "mixed.log" with experiment.Log().Text() after a Load that refused the log found there. If that write simply replaces the file, someone's text, whether a damaged log line such as "x  record 5  recorded" or a stray "shopping list", is gone. So Save should first move the refused file to "mixed.refused.log". If that name is taken, it should use "mixed.refused-2.log" and so on, so that an earlier kept log is never overwritten. It should then emit exactly one warning containing "is kept as" plus the full kept path, and append "It is kept as ..." to RefusedLogReason() so the UI can show it. Moving the file aside is better than refusing to save, because the user still gets a valid log for the experiment.

The test runs two rounds against the same directory. Each round writes a refused log, loads, saves, and checks the warning, the reason text, the kept file's exact contents and that the log now matches the experiment's. A second Save must then produce no warning, because the log on disk is now the experiment's own and needs no keeping. At the end, the first kept log must still hold its original text, and the directory must hold exactly five entries: the file, its log, two kept logs and the work file. That count guards against stray temporary files or extra copies. The Save path, and the state that remembers the log was refused, probably both need changes so the refusal is cleared once the log has been kept and rewritten.